When I open rescued values, the measurement either has no name or keeps whatever name it had before. "Speichern" then asks where to save it but gives no sensible default. A rescue should instead be named after the time it started, such as "Messung 2024-05-03 14-22-10", so the saved file can be told apart. The file it came from should also be remembered as the values' origin, just as an ordinary opened file is.

Today MessungEinlesen loads the file and fills the labels, then sets WerteGesichert. For a rescue (istRettung) it clears MessDateiName, marks the measurement unsaved and returns early, and h.messdaten.Messung is left untouched. A rescue file probably carries no useful name of its own, so the save dialog has nothing meaningful to offer. I will derive the name from MesBeg. I parse it with QDateTime::fromString and kMesszeitFormat, which is probably the same format the start label uses. I then format the time as "yyyy-MM-dd HH-mm-ss", with dashes instead of colons so it works as a file name. If MesBeg does not parse, I fall back to "Messung1". I put this in a free function, messungNachBeginn, next to letzteDateiPfad, so a test can reach it without the menu.

I also call herkunftMerken(datei) before the rescue branch so both paths record the origin. That needs the sicherung header, and its exact behaviour still needs a look. The header comment for MessungEinlesen has to describe the naming and the origin. Tests should pin down a valid start giving the dated name, an empty or malformed start giving "Messung1", and a rescue that is opened getting the dated name while staying unsaved.